When a recording has one record whose time stamp is wrong, for example a day ahead while the records around it are fine, the assessment drops every following record until the real time catches up with that bad stamp. One bad record can cost a whole day of data. Only that record should be dropped and counted as out of order. Records after a clock that was really set back should still be dropped until time passes the latest kept record. Files read one after another should still not overlap. The skip counts should stay as they are.

Today `RecordTimeGate::admit(store, index)` reads the record's stamp through `epochSeconds(CalendarDateTime::ofRecord(...))` and counts a `ConversionError` as undatable. It then compares the time with `last_`, the last time it let through. If the time is equal it counts a duplicate, if earlier an out-of-order record, and otherwise it admits the record and moves `last_`. This is a running rule. A single stamp far ahead lifts `last_`, and every good record after it is then "earlier" and gets thrown away until the clock passes the bad value. The rule cannot tell a lone wild stamp from a clock that was really set back, because it never looks past the record it is judging.

One record of lookahead is enough to tell the two apart. I'll judge a record only once the next dated record is known. If the candidate is not after `last_`, it is handled exactly as before: a duplicate when equal, out of order when earlier. Otherwise, if there is a next record, and that next record is after `last_` (so the neighbours agree with each other), and it is also earlier than the candidate, then the candidate sits alone outside its neighbours. It is dropped as out of order and `last_` does not move. In every other case the candidate is admitted. A clock set back hard, for example last 10, candidate 20, next 5, still admits 20 and then drops 5, which keeps the documented behaviour. The final record has no successor, so `finish()` judges it with no next record.

I could instead look at a wider window or at a median of nearby times, but that makes the gate buffer more and harder to reason about. One pending time keeps it streaming. I'm also changing the gate so it takes seconds instead of a store and an index. That way the time is read once by a shared `recordSeconds`, and the survey's private `timeOf` can go. Undated records are not offered at all; the caller reports them with `undated()` so they cannot act as neighbours. The verdict now arrives one record late, so every caller would need to remember the pending index. `forEachAdmittedRecord` does that bookkeeping once: it offers each record, passes on admitted verdicts with the previous index, and finishes the gate at the end of the range.

Edge cases I need to check. If the first record overall is ahead of the second, it is dropped, because `neighboursInOrder` holds when there is no `last_`. Two equal bad stamps in a row are not a lone outlier, so the first is admitted and the running rule applies afterwards. That is acceptable, since only a single stray stamp is in scope. The helper finishes the gate at the end of each range. A caller that feeds a file in chunks therefore judges each chunk's last record without its successor, and I need to look at whether the survey's chunking makes that matter.

Other things move with this change. `epochSeconds`, `calendarOfEpochSeconds` and `epochTimeText` go to their own `timerange/EpochSeconds.h`, which this header includes. The survey opening needs each file's recording interval from its first chunk. So `recordingIntervalOfFile` samples up to `kIntervalSampleRecords` records, keeps the times that rise, takes `recordingInterval` of them, and clamps the result to 1..86400, giving 1 when there are too few. The assess command's own `rangeBetween` goes away. Every remaining caller of `admit` has to move to the new interface.

Tests should cover these cases: a lone stamp ahead among good records is dropped alone and counted out of order; a clock set back drops records until time passes the latest kept one; duplicates are counted; a single record is admitted by `finish()`; undated records are counted and skipped; a later file that overlaps an earlier one is trimmed when the gate is shared; and `forEachAdmittedRecord` reports the right indices. Also test `recordingIntervalOfFile` below two records and at the clamp bounds.